The simulated host has no module bus today. Modules() always reports zero positions, and SendModuleCommand always fails with "this host has no module bus". Scripts that drive output modules can't be exercised against it. The host should simulate a configurable module bus with fitted modules that answer commands.

Right now this header declares a ModuleList whose Count() returns 0 and whose Item() throws a HostError for any position. SimApp holds one as modules_ and hands it out from Modules(). SendModuleCommand just throws. The module bus is meant to be part of the setup, read from a config section with a positions count. So it belongs with the engine, so that it follows the engine's setups, and not as a fixed object owned by SimApp. I'll have Modules() return engine_.Bus().List() and send commands through engine_.Bus().Send(). That makes the empty stub class dead, so I'm deleting its declaration and its Item definition, and updating the file comment that lists these objects.

Tests should pin down a few cases. A setup with zero positions still gives an empty list. Positions outside 0 .. 255 are rejected at the section's line. With modules configured, Modules() reflects the current setup after a reload, and SendModuleCommand returns the bus's answer.